Screen copies report failure in two steps: a true/false result, then a separate query for the reason. A caller that skips the query, or asks it late, can read a stale reason. Screens that use a palette (8 bits or fewer) cannot have their colours read, and this needs its own message rather than a generic failure. Callers also cannot choose how durable a replaced file must be: some writes must survive a power cut, while others only need to outlive the program and should not wait for the disk. Finally, the program needs to remove files and to hold its application folder so that a second running copy cannot use it at the same time.

Today `copyScreen` and `primeScreenCopy` return bool. The reason for a false result lives in a separate `screenCopyFailure()` getter that reports on the last call. That splits one outcome across two calls. It also matters on Wayland, where a copy waits for the desktop while timers keep firing: a re-entering handler gets Busy, which overwrites the reason the outer caller will read afterwards. Folding success and failure into one returned value removes that window and drops the getter. I'll call the value `ScreenCopy`, with `kCopied` as the success case, so the return value says everything. I'm also adding a case for palette screens, since "cannot read the colours of an 8-bit screen" deserves its own message to the user rather than being lumped in with Failed.

I considered keeping bool and adding an out-parameter for the reason. But every caller already has to branch on the reason to choose a message, so a single enum is simpler and cannot be ignored by mistake. The portal helper keeps its own bool plus `failure()` interface internally. I only retype its stored failure to the new enum, with `kCopied` standing where None stood. Those internal paths still say "false" and then name the reason, and the platform method can return that reason directly.

On the file side, `replaceFile` gains a durability argument: either onto the disk, surviving a power cut, or only into the kernel's hands. The second suits frequent writes where waiting for the disk would stall the program and losing the last write on a machine crash is acceptable. Making the argument required rather than defaulted forces each caller to decide, and each existing call site needs a look to pick the right level. `removeFile` is plain. `lockApplicationFolder` takes the folder for the life of the process, however the process ends. It should be a lock the kernel drops when the process dies, so a crash does not leave a stale lock that blocks the next start.

The fake platform has to follow. Its `failCopies` and `copyFailure` pair becomes a single `copyResult`, and any non-`kCopied` value must leave the image untouched. Priming simply returns `copyResult`. For the lock, the fake holds a descriptor, releases it in its destructor, and gets a `kill()` that stops the program and drops the lock the way the kernel would. Every caller that tested a bool from `copyScreen` or read `screenCopyFailure()` has to be updated.

Tests should pin down several things. A failed fake copy leaves dest as it was. Each failure kind reaches the user-facing message, including the palette case. A re-entrant copy on the portal path yields `kBusy`. A second lock on the same folder fails while the first holder lives and succeeds after `kill()`. Both durability modes produce whole, untorn content.